The benchmark programs run our implementations side by side with peer tools such as pandas, Python's csv module, olefile, plain fread and std::sort, but they only print Google Benchmark's usual table. To see how much faster or slower we are, a reader has to find the two rows and divide their times by hand. Each benchmark program should end with a short summary that shows, for each pairing it cares about, both wall times in milliseconds and the speed ratio. A pairing with a missing side should be reported clearly instead of failing silently.

Right now the shared bench::Main calls benchmark::Initialize, then RunSpecifiedBenchmarks with the default reporter, then Shutdown, and finally removes the work folder. Nothing keeps the per-benchmark times, so there is nothing to compare once the runs finish. I will subclass benchmark::ConsoleReporter so the normal console output stays as it is (colour only when stdout is a tty, otherwise plain tabular). In ReportRuns I store, for each iteration run that has no error, the adjusted real time converted to seconds via GetTimeUnitMultiplier, keyed by run_name.function_name. That key is the registered name without the iteration suffix, which is the form the callers will write. Aggregate runs such as mean or stddev are skipped, so repetitions can't mix statistics into the map. If there are several repetitions, the last iteration run for a name overwrites the earlier ones, which is acceptable here.

Main gains a third parameter: a vector of comparisons, each with a Label, Ours and Peer. It defaults to empty, so any other callers still compile unchanged. After the run, I print a small table with both times in ms and the ratio peer/ours, so a value above 1 means we are faster. That matches the header comment, which describes the ratio as "how many times faster". If either name is missing, because it was filtered out, errored, or the peer tool isn't installed, the row prints dashes and "n/a" instead of dividing by nothing. An empty list prints nothing at all.

The header needs the struct and `<vector>`, this file needs `<map>`, and each bench main passes its pairs. A test should check that filtering out a peer benchmark gives "n/a" and that the ratio direction is peer over ours.